The tool can decode codes, scan logs for them and watch a live source. It cannot yet look back over logs and say how each error behaved over time: when it started, how long it lasted, and how often it came back. I want a history mode that reads log files, or standard input when none are given, and reports each error's episodes as they happen and a summary at the end. Users must be able to say where a line's code, its time and, optionally, its unit are found. Many logs do not match the default code rule or put their stamps elsewhere, and multi-unit logs need separate histories per unit.

Today TerminalModes has scan, watch, decode and table runs. Each run that takes a user pattern compiles it inline. watch, for instance, calls CodePattern::compile with only the pattern and an error string, and returns a usage error if that fails. A history run needs three user patterns: the code pattern, a time pattern and a unit pattern. Copying that block three times would be clumsy. So I factor it into a private compilePattern. It does nothing and returns true when no pattern is given. Otherwise it compiles, reports the usage error itself on failure, and says whether it worked.

compilePattern also passes the option name and the name of the group that matters ("code", "time", "unit") to CodePattern::compile. Then a bad pattern's message can name --time-pattern or --unit-pattern rather than a generic one. watch switches to the helper with "--pattern" and "code". Its behaviour changes a little: it now gets EXIT_TROUBLE from the helper's false return, not usageError's own return value. I still need to check that usageError returns EXIT_TROUBLE, and that the compile overload taking the option and group arguments exists in CodePattern.

The history run itself mirrors scan. It compiles the three patterns and loads the error texts. It builds a ReportFormatter, checking whether stdout is a terminal so that unit names get their control characters escaped. It then hands the streams to a HistoryWriter. Files default to "-" for standard input. An unopenable file is reported with its errno message and marks trouble, but the run goes on. Like scan, I refuse to read a file that is the output file, because the output written would be read back as codes. writer.readStream returns false when the run should stop, and the loop breaks then. Opened files are closed, but standard input is not. finish() maps AllDecoded and SomeUndecodable to success or the undecodable exit code, but only if no file trouble occurred. Otherwise, and for RunFailed, the exit is EXIT_TROUBLE.

Stamps without a year need a reference date. The natural one is when the log was last written, so lastWritten fstat's the descriptor and uses st_mtim for a regular file. For pipes or anything that isn't regular, a modification time means nothing, so I fall back to now. This needs sys/stat.h. I keep the helper in an anonymous namespace, since nothing else needs it.

Other pieces have to change with this. The header gets a LogRules struct bundling the three optional patterns, the history declaration, compilePattern and a forward declaration of CodePattern. The command line gets --history, --time-pattern and --unit-pattern, with conflict checks: --history excludes decode, encode, scan and table, and the new options don't go with --watch yet. --pattern is now accepted with --history. HistoryWriter holds the line reading, the time fallback and the per-unit histories.

Tests should pin these down. A bad --time-pattern yields a usage error naming that option and EXIT_TROUBLE. A missing file is reported while later files are still read, and the exit is EXIT_TROUBLE even if decoding succeeded. Reading the output file as input is refused. With no files, standard input is read. An undecodable code alone gives EXIT_UNDECODABLE. watch with an invalid pattern still fails with EXIT_TROUBLE. A yearless stamp in a regular file takes its year from the file's mtime.